The benchmark ratio report compares each of our benchmarks against a reference using CPU time only. That breaks when the reference does its work in a child process. This process never sees the child's CPU time, so the reference looks almost free and the ratio comes out meaningless. Some pairs need to be judged on wall-clock time instead, so that benchmarks against out-of-process references give real ratios checked against their goals.

Right now the reporter overrides ReportRuns. For each iteration run with a nonzero iteration count, it records GetAdjustedCPUTime into timeNs under the benchmark name. Then runWithRatios looks up both names of each RatioPair in that one map, skips the pair if either is missing or the reference time is not positive, and prints ours / reference beside the goal. For a reference that spawns a child process, the CPU time counted here covers only the parent's waiting. The reference's figure is therefore far too small, and our ratio looks much worse than it is. The positive-time check may hide some of this, but it will not fix it.

I'll make this a per-pair choice rather than switching everything to real time. CPU time is still the steadier measure for in-process comparisons, and I don't want to make the existing pairs noisier. So RatioPair gets a realTime field that defaults to false, which leaves every current pair unchanged. The reporter will record GetAdjustedRealTime into a second map next to the CPU map. The comparison loop then picks one map for the pair and does the same lookup and skip checks against it. Both sides of a pair have to come from the same map, because mixing CPU and wall time would make the ratio meaningless. The benchmarks on both sides should call UseRealTime(), so their iteration counts are also set by wall time. A test should check that a realTime pair takes its ratio from real times, and that pairs with the default flag still use CPU times.